Printing from the application has two problems. Form-feed lines in a document do not start a new page. With no printer installed, each caller has to check first, or the print quietly goes nowhere. Printing should honour form feeds as page breaks and give a clear error when there is no printer.

Right now the Qt services' PrintDocument builds a high-resolution QPrinter, sets the job title as the doc name and calls document.print. Nothing there treats a form-feed line as a page break. Nothing checks that a printer exists either, so callers such as TForm4::btPrintClick guard it with their own HasCurrentPrinter test and error message. I want one shared routine in platform/qt/DocPrint.h that prints on the current printer, turns form-feed lines into page breaks, and throws a KxError saying there is no printer when none is installed. PrintDocument becomes a thin call to it, with a comment on that behaviour. Putting this in the shared routine means every caller gets the same behaviour and message, instead of each dialog repeating the check.

Once the services report the missing printer, the duplicate check in btPrintClick can go. I still need to check that the KxError actually reaches the user from that call path. The tests should cover three things. A document with form-feed lines should come out with a page break at each one. With no printer, the call should throw the KxError and nothing should be sent. An empty job title should still work.